The HEIF decoder accepts more than it should. A file whose pictures are coded in AV1 passes as HEIF whenever libheif supports it, so AVIF content comes in through this path whatever brands the file names. Overlay pictures make libheif decode several whole pictures to build one. A grid made of many tiny tiles passes the pixel budget yet costs one decode per tile. Such files should no longer be detected as HEIF (for AV1) or should fail to decode (for overlays and oversized tile counts), while ordinary camera HEIC files, grids included, keep working.

Today isHeif only asks heif_check_filetype whether the data is a supported file, and decodedImage guards against work only through the picture's size: it takes the larger of the handle's dimensions and its ispe dimensions and refuses anything whose four bytes per pixel exceed maxBytes. Nothing looks at what the file's items are. libheif reads AVIF too, so an AV1-coded picture under HEIF brands gets through. An overlay is composed from whole pictures. A grid's cost grows with its tile count, not with its output size.

I can't learn these facts from the handle-level checks already in place, so I plan to read the file's boxes myself before libheif is involved. I'll use a small walker over top-level boxes that honours the 64-bit largesize form (size 1) and the "extends to the end" form (size 0). It should reject any box whose declared size is below its header or runs past the data. Inside each meta box, I skip the four-byte full-box header and visit its children. From iinf I read the entry count field, which is two bytes for version 0 and four otherwise, and then the infe entries. Only versions 2 and up carry an item type. That type sits after the item number (two bytes in version 2, four in version 3) and the two-byte protection index. An av01 type marks AV1 and an iovl type marks an overlay. From iref, whose ids are two bytes in version 0 and four otherwise, I add up the reference counts of every dimg entry as the number of derived inputs. Parsing this myself also means a malformed structure fails early: any box that runs past its data returns nullopt, and both callers treat that as refusal.

isHeif then requires both a supported file type and readable items without AV1. decodedImage also refuses AV1 and overlays before allocating a context. After the size check, it refuses a picture whose derived inputs exceed its area divided by 64×64, with a floor of one. Sixty-four is the smallest tile libheif's own writer produces, and cameras use 256 or 512, so real grids sit well under the limit. Capping tiles by area this way, instead of with a fixed count, scales naturally with large panoramas. The floor lets a small picture still have one input, such as a single derived reference. Note that isHeif still accepts overlays; only decoding refuses them.

Some edge cases need attention. Several meta boxes are all scanned, and any one AV1 item taints the file. A 64-bit size whose high bit is set reads as negative and is caught by the size-below-header test. An iinf body shorter than its count field is rejected. Items described by infe versions 0 or 1 are skipped rather than failing. Whether the callers of isHeif route AVIF elsewhere probably needs a look, since this stops those files being claimed here.

Tests should pin down that an AV1 item under a heic brand is not HEIF. An overlay file should fail to decode. A grid within the tile budget should decode, while the same dimensions split into far smaller tiles should fail. A truncated or oversized box in meta should make both functions refuse the file. A normal single-image HEIC should behave as before.